When a frame contains many textured quads that all sample the same texture, the renderer should send them to the GPU as a single vertex upload and a single indexed draw. It should not issue work per quad. Large sprite batches that share one render-buffer-backed texture are common, and per-quad GL traffic makes them slow.

Each call to writeTexturedTriangles records a textured-triangle command that carries a texture id, a start index and a count. Probably the execute path turns each such command into its own draw, and possibly its own vertex upload, even when consecutive commands share a texture. The fix is to merge adjacent commands that use the same texture and contiguous ranges into one draw. All vertices written between begin() and end() should be uploaded once with glBufferData on GL_ARRAY_BUFFER. An alternative the code hints at is to keep a draw per command and only avoid rebinding the texture. That still leaves one glDrawElements per quad, so it does not meet the goal.

The edge cases are a texture change in the middle of a run, which must break the batch, and the case where ranges are not contiguous. The test should bind one texture backed by a render buffer and emit 100 quads, each with 2 triangles. It should then check that exactly one glDrawElements call covers 600 indices and that exactly one glBufferData call uploads 100 × 20 × 4 bytes.